Several places in the code each carry their own hand-written "read the number at the start of this text" parser, and they disagree on overflow: some clamp to the int range, one caps somewhere near 10^12, one wraps. One shared, well-defined behaviour is wanted, with tests, so that profile values, timer intervals, OID definitions and SNMP values are all read the same way.

Today I have five near-copies of an atoi-style loop. Each skips blanks, takes an optional sign and reads digits. The OID parser's `leadingNumber` clamps to INT_MIN/INT_MAX. `readInt` in the profile code clamps through 0x80000000. `GetTimerInterval` stops reading once the value passes 0x7FFFFFFF. The SNMP utility has a wrapping 64-bit variant, plus a "saturating" one that simply stops accumulating once n reaches 10^12, so it is not a true clamp. I want one header in platform with three flavours: a saturating 64-bit reader, an int-clamped reader, and a wrapping unsigned reader. The wrapping one is needed because `formatTicks`, `DottedToOctets` and type 15 rely on the low bits staying exact.

The callers become one-liners. `GetTimerInterval` keeps its 5000 fallback for any result at or below zero. The SNMP saturating callers probably switch to the shared 64-bit reader, and their new full-range clamp needs a look. The test should pin down leading blanks and tabs, a plus sign, no digits giving 0, and ±3000000000 clamping to the int limits while staying exact in 64 bits. It should also cover a 20-digit value that saturates to the qint64 maximum but wraps modulo 2^64.